In the text view, an edit to a long paragraph normally lays out only the lines near it, and later lines as they come into sight. Any paragraph holding right-to-left text (Hebrew, Arabic) misses this and is laid out whole on every edit and scroll, so long mixed-direction paragraphs get slow to type in. Such paragraphs should get the same windowed layout, while what is drawn and where the caret stands stay exactly as a layout of the whole paragraph gives them. That includes the direction a paragraph with no letters takes from the one before it, and how an empty right-to-left paragraph is aligned.

Today each `Paragraph` carries `laidOutWhole`, set in `paragraphsFrom` from `holdsRightToLeft` over its text. The header's own comment gives the reason: the bidirectional algorithm takes a run's direction, and that of the digits and signs around it, from text lines away. So cutting out bytes [from, to) for a `Window` and measuring that substring through `textOf(paragraph, window)` could give different levels than the whole paragraph does. The safe answer was to lay out such paragraphs whole, which throws away the windowed scheme for exactly the text that most often mixes directions.

Most of what a stretch needs from outside itself can be handed to it. The paragraph's base direction comes from its first strong letter. Weak characters near a cut take their direction from the nearest strong letters on either side. So I want a window to stop being a bare byte range and become a `FramedStretch` from `RightToLeft.h`. That is the stretch's text wrapped in marks that give it the paragraph's direction, built by `FramedStretch::frame` with `StretchUseKind::WrappedLines`. The line starts that come back are mapped back to paragraph offsets through `paragraphIndex`. The framing already serves the single-line stretches (`stretchAbout` now takes a `LineDirection`), so reusing it keeps one reckoning of the rules rather than two.

The base direction has to be stored per paragraph. I store `firstLetter`, the offset of the first strong letter or npos, and `rightToLeft`. A paragraph with no letter takes the direction of the one before it, as one Pango layout of the whole text sets it. So `directionAfter` falls back to the previous paragraph's value, and `passDirectionsOn` carries a change forward through the run of letterless paragraphs after an edit. On an edit I shouldn't rescan a huge paragraph for its first letter. `firstLetterAfterEdit` can read it from the old head paragraph when the old first letter lies before the edit, from the new bytes, or from the old tail shifted past `oldEnd`. That mirrors what `LineDirections::edited` does for the single-line case.

Framing can't stand in for embeddings, overrides and isolates, since their scope really does span the cut. So `isLaidOutWhole` asks a `DirectionEmbeddings` member, reset in `layOut`, whether any fall in the paragraph, and only those paragraphs stay whole. A cut's directions can also depend on text before the window's first line. For that case `Laid` gets `fromEarlier`, meaning nothing usable came back and the caller should start further back. `windowAround` may then need to settle lines past the requested ones, so it loses its `const` and takes a mutable paragraph.

There is one visible edge case. An empty paragraph laid out alone holds no letter, so Pango would align it as left to right even when it inherits right to left. `alignmentOf` flips Left and Right for an empty right-to-left paragraph and leaves Center alone. That matches how Pango aligns a right-to-left line in a whole layout. I still need to check that the Justify case, which falls to Right under `default`, is what Pango really does. The include of `RightToLeft.h` moves from the source into the header because the new members use its types.

The test should check against the rules' own reckoning, not against our code. It would take random paragraphs mixing strong letters of both directions, digits, separators, brackets and neutrals. It would resolve them with FriBidi, which Pango uses, and check that every framed stretch gives each character the same level and on-line order as the whole paragraph. Beyond that, I'd want tests that letterless paragraphs inherit and pass on direction across edits, that `firstLetterAfterEdit` agrees with a fresh scan, and that an empty paragraph is aligned the same as in a whole layout.